The source-generator tests check the same behaviour twice. The unit tests and the window-level tests both pin several things. One is that generated domains moved into the list appear only once. Others are the misspelling keyboard table's row count and sample rows, the name list's column header, and that saved name lists use CR LF line ends. When one behaviour changes, several tests break together and each has to be updated. I want each behaviour tested once, at the level that shows it best. The unit file should keep only what the windows cannot reach easily, such as a failed save.

The unit file has a table of keyword-generator cases and a test, MovingIntoTheListKeepsEachNameOnce, that runs generateKeywordDomains twice and calls movePendingNames. The first run expects 2 names moved and the second 0, leaving "shop.aa,best.aa". The keyword generator window puts generated names into the list through the same path. I am treating that window as the better place for this check, because it is what a user actually runs. I need to confirm the window test covers the second run adding nothing before I drop this test. The table also has a row, "best\ntop" with S::None over one TLD, that looks like a lighter copy of the neighbouring Dashes and Both rows. Before I remove it, I should check that another row or a window test still exercises S::None.

For the keyboard table, KeyboardTable checks, besides its two loops, that rowCount is 36, that replacementCount is 202, and the exact strings for 'd' and '0'. The loop already walks all 36 letters and digits and requires each row to start with its own key. The replacement total catches any neighbour that goes missing. So the row count and the two sample rows add little beyond what the misspelling window's output would show. I will keep the loop, the total and the checks that "-.A_" have empty rows. I will also add a comment saying the count is the guard against a dropped neighbour, so nobody reads it as an arbitrary number.

In KeyedRowsTicksAndRemoval, the headerData check for "TLD" is really about what a view displays. The windows that show the list are the natural place to check it, so I will remove it here. Everything else in that test stays: ordering by key, the check boxes, checkedNames and removal.

SavedWithCrLfAndLoadedWithAnyLineEnd saves two names and compares the bytes with "ab.com\r\ncd.net\r\n". The generator windows save through the same function. A CR LF check there covers the real path, so I will drop the successful save here and rename the test FailedSaveLoadAndClear. The risk is the old comment saying a failed save "leaves an earlier file alone". That claim depended on out.txt having been written first, and it no longer holds. I will reword the comment to say only that a save onto a folder reports why. I also need to look through the rest of the test for anything that still reads out.txt or assumes it exists.

Other test files are being cleaned up the same way. The import tests and the main window tests share a fillRows helper through sourcetesting.h. The web-search tests drop the plain .com cases of withoutSubdomains in favour of the harvest command. This file's joined helper is still used by the name-list tests, so it stays.

After this, the unit file should still pin down several things. Ordering and joints in the keyword generator must stay correct, including CR, LF and CR LF in the input. A lone word under Both must still be held twice in pending. The keyboard table must keep one row per letter and digit, each starting with itself, with the known replacement total and empty rows for other characters. The failed save must still report its reason.